When a telephone number is saved on the Telephone Number Master screen, the form just switches back to viewing and gives no confirmation. Users, especially those relying on the status bar or a screen reader, should be told "Telephone number <number> saved" after a successful insert or update. Nothing should be announced when a save fails. The screen's pick-list shortcuts for provider, service type and subscriber should also be registered, so the key help knows about them.

Right now newOrSave branches on mode_. In Editing it calls UpdateRecord, and in any other mode it falls through to InsertRecord. Each path switches to EntryMode::Viewing only when the call returns true and is otherwise silent. To add the message I would have to duplicate the announce call in both branches. Instead I fold them into one `saved` result, return early if it is false, and then do the mode switch and the announce once. The message uses the trimmed TxTelNo text, so stray spaces don't end up in it. An update that changes no row already returns false and leaves the form in Editing, so it will also stay silent, which is what I want.

Separately, I register the screen's keys under "frmTelNoMaster" with pick keys on TxProviderCode, TxServiceTypeCode and TxSubCode, so the key table lists them. Tests should capture announcements. After issuing a new number, exactly one "Telephone number 9447000001 saved" should appear. The no-row update case should produce no announcement at all.